A report sheet can lay out its pages, but nothing lets it be used at run time beyond that. It cannot show its pages in a preview and move between them. It cannot zoom to fit the whole page or the page width, and it cannot send a page range or the current page to a printer. It also cannot export a page as a 16-colour bitmap, or the report as rich text or as an RTF word-processor document. Users of the report need all of these, because a report they can only lay out in memory is of no use to them.

Today the sheet's header gives PageNumber as a plain read of TargetPage, and setPageNumber simply stores into it. DispPercent is a public int member that defaults to 100, and DrawBackgroundPicture scales the picture rectangle by it directly. There is no notion of a viewer, no printer object, and no export writers. DrawReportText already returns early for OutputMode 3, 4 and 5, so those output modes exist in name, but nothing yet writes them.

Zoom and the page number both have to become properties with setters. Changing either one must push the new state to the preview, which a bare field cannot do. So I turn DispPercent into an accessor over a private dispPercent_ with a setDispPercent. Every place that reads the old member, such as the background picture scaling, then has to call DispPercent() instead. PageNumber also has a subtlety. While a layout runs, controls that print the page number must see the page being laid out and not the page asked for. So it returns CurrentPage when InLayout is set and TargetPage otherwise. setPageNumber moves out of the header, because it has to refresh the viewer.

For the preview, I keep a pointer to a ReportPreview, given through setViewer. Paint prepares the sheet when it is dirty and then shows the target page. I keep viewerRun_ so the viewer gets its pages again only when a new layout run has happened, not on every page turn. NextPage returns whether it moved, so it stops at the last page, and PriorPage stops at page 1. GotoPage has to respect CalTotalPages. When totals are not calculated, the sheet does not know where the report ends, so a jump past what is known should stay put. The test pins this: with CalTotalPages off, GotoPage(3) leaves the sheet on page 1. FitWholePage and FitPageWidth set flags and work out a percentage. They need the scroll bar extent so the fit leaves room for the bars. I read that from the style in the constructor, but only when a QApplication exists, so that headless tests still build a sheet.

For printing, I hold a QPrinter in a unique_ptr. It is created lazily as the current printer and replaced when a dialog picks another. PrintRange, PrintCurrentPage and PrintWithDialog all go through a private printJob. I record every job's pages, and the file it went to when the printer writes files, in printJobs, along with PrintedPages. That gives tests something to assert on without a real printer. Printer names compare through SamePrinterName, because names from different sources can differ in form.

The exports go in a separate source file. The bitmap writer has to produce 4-bit files by hand, because Qt writes none, and it turns the page upright for a landscape printer. The RTF writer collects font and colour tables, which is why RtfFontIndex and RtfColourIndex exist. It builds page bodies in RtfPages, with RtfBody pointing at the current one, and it needs paper size in twips plus the unprintable margins. The drawing paths must divert to these writers when OutputMode is 3. The background picture, for example, goes through writeRtfPicture instead of StretchDraw. The rich-text export keeps rows of characters, each with its font.

Tests should pin down several things. Paging across 25 lines at ten to a page must give three pages, and every page in the viewer must show the total of 3, including pages not visited yet. The page contents after NextPage and PriorPage must be right, and the bounds at each end must hold. PDF print jobs should come out with the right page counts. The exported bitmap and RTF files should be checked for their expected structure.